The device simulator can drop ZDP replies, send stale ones, or answer with an error, but it cannot make a station answer slowly. Without that, there is no way to check that the host waits for a reply that comes late instead of giving up or taking a wrong frame. I want a stations option, --zdp-late MS, that delays every ZDP reply by that many milliseconds. It should come on top of the device's own reply delay and leave host-interface replies unaffected.

The option parser already handles the station fault options: --zdp-drop, --zdp-stale, --zdp-error and --stats-counters. Each has a LongOnly enumerator, an entry in long_options, a case in parse_options, and a mention in usage_text. I follow the same pattern for zdp-late. I add the enumerator after opt_stats_counters, give the long option a required_argument, and document it under the stations line of the usage text. For the value I use parse_ms rather than parse_unsigned, because the amount is a time in milliseconds like --erase-ms and --ack-gap-ms. I store it in a new DevsimOptions field, zdp_late_ms, which defaults to 0. A value of 0 means no extra delay.

On the stations side, the replies go through one send helper. It posts to the scheduler when the delay is positive and sends at once otherwise. The stale copy from --zdp-stale is routed through the same helper, so it is held back as well.

The parser test should check that "--zdp-late 250" reads back as 250 and that "-5" is refused. It should also cover timing: with 30 ms late plus a 5 ms device delay, no ZDP reply has appeared by 34 ms, one arrives at 35 ms, and a host-interface read keeps only its own delay.